Play modes in the classic mahjong screen are plain integers, and tile-type constants are scattered across several scopes: the tile class, the screen class, and file-local copies. Tests set `_playMode = 1` or `2` and compare against `MjTile::kYinYang` or `MjTile::kSheetColumns`. Magic numbers say nothing about which mode is meant, and duplicated constants can drift apart. Play modes should be named values, and every tile-type constant should come from one shared place. The clock tests should read in those terms, with no change in behaviour.

Today the screen stores `_playMode` as an int. The tile code compares it against file-local constants such as `kModeFaded = 4`, and the mode-tile handler converts with `_playMode + 1` and `GridI() - 1`. Tile types are reached through `MjTile::kYinYang`, `MjClassic::kTyphoonType`, `kFirstSpecialType` and similar names, even though `MjTileTypes` already holds the same kinds of constants. In the clock tests I write `screen->_playMode = 1` for the yin-yang scramble warning and `2` for scrambling. Nothing in those numbers tells a reader which mode is meant.

I'm typing `_playMode` as an `MjPlayMode` enum with named members. The tests use `kFreeFaces` and `kScrambling`; the hover test also needs `kClassic` and `kInvisible`. The mapping between modes and mode tiles goes behind helpers instead of ±1 arithmetic. All tile-type references move to `MjTileTypes`, including `kYinYangType` and `kSheetColumns`. The timed game type moves to `MjScoring`. I'm not keeping aliases on `MjTile` or `MjClassic`, so there is one source of truth. That means every use has to be updated, including the tile-set sheet sizing that used `MjTileSet::kColumns`. Assigning plain ints to `_playMode` will no longer compile. That is intended, because it catches any call site I miss.

The mapping needs care. The old integer values must land on the same modes. Scrambling was 2 and still has to set `faceHiding` to 1. The faded mode of 4 becomes `kInvisible`, which keeps non-yin-yang tiles at alpha 0. The tests should keep asserting the same outcomes under the new names. Those outcomes are: the opening popup appears once when yin-yang tiles are present, and scrambled tiles' frame and image row equal the face modulo and divided by `kSheetColumns`.